The hard-link case, where a second name is given to the project while a station is running it, is tested on its own and only loosely. That test checks the running station's refusal, then runs a later station under the new name. It never checks a station that is already waiting on the same file when the link is made. It should sit with the other "file changed during a run" cases, so one scenario shows that no serial number goes to two passing chips. For this case that means the waiting station also refuses, issues nothing, and leaves the next number unchanged.

There are two tests for the same promise. AHardLinkMadeDuringTheRunRefusesTheSave runs one station on a project with a 300 ms delay, links the file to h2.kvnset once "linkme" is printed, and expects exit code 26. It also expects the message "it has 2 names (hard links) now, one made while the file was in use." and the note that the issued serial number is not recorded. After that, both names still hold the old text, and a fresh station on h2.kvnset exits with 3 without serializing. The table test AFileReplacedOrEditedDuringARunNeverPassesOneNumberTwice covers sed -i, a moved-over copy and an in-place edit. In each of those, a second station is started against the same path while the first runs, and the second is expected to pass with code 0, issue 6000, and leave strNextValue at "6001".

The gap is that the hard-link case never has a second station contending for the lock while the link appears. That is the situation the table is built to exercise. The standalone test only shows what happens after the first station has finished. I want the link to be one more way the file can change under a running station. It should face the same checks: the first station's refusal, whether the second waits, what the file holds afterwards, and what the next number is.

The table assumes every row ends with the second station passing, because secondCode is fixed at 0, "Serialize Unit: 6000" is always expected, and "6001" is always the next value. A linked file breaks all three. The second station should refuse a file of two names with code 3. It should issue nothing, so strNextValue stays "6000". I could write a second loop or keep the separate test, but two fields on Row with defaults are smaller. secondCode defaults to 0 and next defaults to "6001", so the existing three rows stay exactly as they are. The serialize check becomes an equality: the text appears exactly when secondCode is 0. That keeps the positive check for the other rows without a separate branch.

The new row runs ln "$0" "$0.h2". It expects the first station's refusal to carry the two-names wording, expects the second station to wait because the same file stays locked, and expects the file to keep dwDelay="3000". That delay is probably the project's original content, since nothing was edited, and it distinguishes this row from the edited copy's "1400". The first station must still exit with 26 and print the "not recorded" line, which the shared checks already assert.

Each iteration already removes the edited copy. The link leaves path.h2 behind, so I also remove that at the end of the loop. Otherwise a later row, or a rerun in the same folder, could find the project with two names. std::remove on a missing file is harmless for the other rows. The comment above the table test should now mention the second name and the fact that the next station refuses a file of two names. The standalone test goes away, since the new row subsumes it.

I still need to confirm that the second station really reports code 3 after waiting for the lock, and doesn't detect the link only at save time. If it only caught the link at save time, it would exit 26 after issuing 6000, and the row would fail. That behaviour lives in the station code, and the row is designed to pin it down: code 3, no "Serialize Unit: 6000", strNextValue "6000", and the original text intact.